Saving lyrics turns every "↓" into a line break. That includes a "↓" the user typed inside a line, so a file that is saved and reopened has broken lines. A typed "↓" should stay a character, and only real line ends should become line breaks. The round-trip fuzzer should catch any regression.

Today a cell counts as a line end only because its caption is kLineEndCaption. CellsToText writes a CRLF whenever the caption equals "↓", and isLineEndCaption compares captions too. A typed "↓" therefore looks exactly like a line end. I'm giving Cell its own LineEnd flag and setting it through AddCell, with a default of false so existing callers still compile. setLayout has to carry the flag across when it rebuilds a cell from the template, and CellsToText and isLineEndCaption should test the flag instead of the caption. The reader probably has to pass true for real line ends and false for typed ones, and I still need to check that.

In this fuzzer I'm adding a check that LineEnd matches after reading, saving and reading again. Captions and tags are already compared there. With that check, an input with a typed "↓" in the middle of a line would come back as a line-end cell after a save, and the fuzzer would fail on it.